The constant-handling code in the translator needs a way to tell whether a character can begin a name (a letter or underscore), separate from the existing label-character test, which accepts a wider set. Without it, constant lookups cannot reliably decide where a name starts. The wanted outcome is that such checks use one shared scanner rule instead of each place inventing its own.

The scanner currently exposes islabelchar, isin, copyword and skip2colon. islabelchar probably accepts anything that may appear inside a label, digits included, which is too permissive when I need to know whether a token begins an identifier. I want the constant code, numericconstant and definedconstant, to decide whether text starts a name before looking it up. Rather than duplicating the test inline, I'll declare isletter(int c) next to islabelchar, documented as A-Z, a-z or "_", and define it in the scanner source. Using isalpha directly would miss the underscore, and behaviour with high-bit chars passed as int needs care.

I'm also renaming the parameter in those two declarations from name to cname. That changes nothing for callers, but I should check the definitions agree. Tests should cover isletter on underscore, both letter cases, digits (false), and a character above 127.